Messages in the PST store do not report the provider-kept PR_MESSAGE_FLAGS bits. An embedded message that has attachments reads back with only the read bit set, not with the attachment bit. Outlook relies on these bits, so the store should set them itself. The mail-case expectations should match that.

Today the embedded "Inner" message in the mail case reads back PR_MESSAGE_FLAGS as plain 1, which is the read bit. That value is what the caller stored. The message has two attachments, though, and MSGFLAG_HASATTACH is the store's own bit. The message object's view and the contents-table row source are being changed to compute PR_MESSAGE_FLAGS from the stored value plus the provider bits. Once that happens, this expectation is wrong. It should be MSGFLAG_READ | MSGFLAG_HASATTACH.

I write the expectation with the named flags, not a bare number, and add a short comment saying the store supplies the attachment bit. This case pins down two things for embedded messages. The caller's read bit survives, and the attachment bit is derived from the attachments that are actually present. The round-trip test changes as well. It masks off MSGFLAG_HASATTACH and checks the rest equals MSGFLAG_READ, because there the attachment bit depends on the data.